Several test fixtures each carry their own copy of the code that reads the error log into lines, and the same goes for setting a file's modification time. I want one shared version of each, so the tests cannot drift apart and fixes only need to be made once.

This fixture's ErrorLogLines opens grenlow::ErrorLogPath(), returns an empty list if the file cannot be opened, splits the UTF-8 contents on "\r\n" and drops empty entries. Another fixture has an identical body. Touch is duplicated too, once taking a QDateTime and once an offset in seconds. I'm moving the log reading into a shared testsupport::ErrorLogLines in a LogSupport header. I keep the member as a one-line forwarder so the test bodies that call ErrorLogLines() stay untouched. I could drop the member and call the free function directly, but that means editing every call site for no gain.

The shared version has to keep the exact behaviour. A missing log yields an empty list rather than a failure, because tests assert "no errors logged". The split stays on CRLF with empty lines removed. The shared Touch uses ASSERT_TRUE, so it can't live in a header with no gtest include. It goes in the support .cpp, which then includes gtest. A quick check should confirm that an empty log and a single-line log still read as before.